The fault-coverage tool exits with failure whenever any goal falls short. That makes it useless on small samples, such as the run under the sanitizers, where coverage percentages cannot meaningfully reach their targets. Users want an option on the tool's command line so that only the goal that every runner ends by its own checks decides the exit status. All goals should still be held by default.

Today parse_command_line accepts --faults, --seed, --jobs and --help and rejects anything else as an unknown argument. After printing the report, main returns goals_not_met for any unmet verdict from judge_goals. A small sanitizer sample then fails on the coverage and localization goals even when nothing crashed. What I want from that run is only the runner goal: no fault made a runner crash, hang or break. So I am adding --goals all|runners to the parser, stored in CoverageOptions with all as the default, and telling each verdict's kind apart in main. The other choice would be lowering the thresholds for small samples, but that weakens the real goals.

The value goes through the existing "needs a value" check. Anything other than "all" or "runners" fails with "--goals takes all or runners". The usage line, the header comment and the help text need updating too. The parser test should pin three things: the default is all, "--goals runners" parses alongside the other options, and "--goals some" gets that exact sentence.